The form designer's script window, "Orvanix Designer IDE", can only edit and compile a form's script. Nobody can set a breakpoint, step through an event handler or inspect it while it runs. The designer should open the project's full script debugger in that role, with the same title. A script that is paused at a breakpoint must be able to keep going or stop cleanly. If the form or the designer is closed while the script is running or paused, the program must not crash. What the editor holds must still be the script that is saved with the design.

Today `StartDesign` creates a plain `TFScriptIDE` and fills it with `m_source`. That editor's `textChanged` handler pushes every edit back through `setScriptSource`, so the designer's copy of the script follows the editor without the designer doing anything. The destructor deletes the IDE outright, next to the other tool windows, and `endDesign` hides it. None of this matters while the script only runs briefly between events. I'm switching `m_ide` to `TFDebugForm` in the class, the header, `scriptIDE()` and the test, and that editor can stop the script in a nested loop at a breakpoint.

A stopped script is the real problem. While it waits, the `ScriptEngine`'s frames are on the stack. If the IDE started the run, the IDE's frames are there too. Destroying the designer at that moment and deleting `m_ide` would free objects that are still executing. In the destructor, when `m_scripter->isRunning()`, I detach the engine from the designer with `setParent(nullptr)` so it outlives its owner. I hide the IDE, which I hold through a `QPointer`. I connect `finished` to `deleteLater` on both objects, call `halt()` and return early. Deferring through `finished` is better than deleting in place or refusing to close, because it lets the halted run unwind first and still frees everything. The tool form, inspector and field list have no such frames, so they are still deleted straight away. The IDE could vanish on its own in the meantime, which is why the lambda checks the `QPointer`.

Closing the form window while the script is paused is a second path to the same fault. I install an event filter on `m_form` in `EnsureScripter`. On `QEvent::Close` with `isPaused()` true, it ignores the event, sets `m_closeAfterRun` and halts the script. A `finished` handler then clears the flag with `std::exchange` and, if the form still exists, calls `close` through a queued connection. Queuing is deliberate: `finished` probably fires while the run is still leaving the stack, so closing directly could reproduce the crash. I filter only on the paused state, not on the wider running state. The pump code already keeps windows from being closed by the window system while a script runs, so pausing is the case left uncovered.

`endDesign` must not hide the IDE while the script is running. When execution waits at a breakpoint, that window is the only way to continue or stop. The check also keeps `m_ide` visible if `endDesign` happens during a run.

I can't count on the debug form calling back into `setScriptSource` on every keystroke the way the old editor did; that still needs a look. So I make the link two-way and explicit. `setScriptSource` writes the new text into the IDE when it differs, and `SaveDesign` takes `m_source` from the IDE's text before it writes the row. The text comparison keeps an editor that does push edits back from looping. The separate `--script` command-line option, which loads a file into the first IDE opened from a designer, probably relies on this, since the loaded file then becomes what gets saved.

The existing designer test already needs updating to use `ScriptMemo()` and `compileScript()`. Beyond that, tests should pin down four behaviours. A form closed at a breakpoint stays open until the halted run returns, then closes. Destroying the designer while paused does not crash, and the engine and the IDE are both freed afterwards. `endDesign` during a paused run leaves the IDE visible. Saving a design stores exactly the text in the editor.